The Service class exposes its internal state-changing moves (sign-in and sign-out transitions, settings following, past-log backfill and the like) as public members, so any caller can drive a transition directly and skip the paths meant to trigger it. Only the read-only views should stay public for the loop and tests. Tests that check single moves in isolation still need to call them, and that reach should be explicit and limited to tests.

Right now everything in Service's header from the sign-in moves (set_signed_in, set_signed_out, refused and so on) down through find_past_logs and poll_backfill, together with the read-only accessors, sits above the private label. That makes the mutating moves part of the public surface even though the comment calls them moves of the sign-in and the live uploader. The accessors (config, clock, state, settings, folder, uploader, watcher, archiver, job, tracker, look_again_at, character_data) are what the loop and tests actually need to see.

I'll move the accessor block up so it follows quitting() and put the private label straight after it, so the moves fall under private alongside log and now. The tests still exercise refused and follow_settings one at a time. Making them public again would defeat the point, and rewriting those tests to reach the same states through handle or tick would lose the precision they have. So I'll declare a friend struct ServiceTest with a one-line comment. That grants access only through a named, deliberate type. On the test side, ServiceTest is defined in agent::service outside the anonymous namespace so it matches the friend declaration, and it forwards refused and follow_settings.

What needs checking: every test call to refused and follow_settings must go through ServiceTest. Any other caller of a now-private move, in the loop or elsewhere, probably needs a look, because it will stop compiling. The existing tests, such as the refused-token sign-out case and ArchiverFollowsTheMinutes, should pass unchanged through the forwarders. Building them confirms the private boundary holds.